Building a data or factoid table request still puts every request's argument items on the heap. A BY step creates, defines columns for, binds and releases tens of tables per group, so these small heap allocations add up on a hot path. Only column definition keeps its items on the stack, and it does so with its own inline code. Every table request (create, bind, release, factoid create and factoid entry, plus column definition) should build its items without a heap allocation when they fit. Larger requests must still work, and each request must send the same items in the same order as today.

Right now DataTable::create, bind and release, and FactoidTable::create and entry, each build a std::vector<OutputArgItem>. They start it from a brace list, append the caller's extras, dynamics, tail or more, push optional items, and pass it by move to sendRequest. So every call pays for a heap allocation, and often a reallocation when the caller's items go in. DataTable::column already avoids this by hand. It keeps a local OutputArgItem room[16], uses a vector only when more.size() + 3 exceeds that, and fills slot 0, slot 1, the caller's items and the last slot by index before calling sendItems with a pointer and a count. It is the only path that does this, and its approach is tied to its own fixed layout.

I want one small helper in an anonymous namespace that all six paths can use. It takes the leading items as an initializer list and offers add for a pointer and count, for a vector, and for a single item. Its send calls sendItems with the object, the op, a pointer and the count. The stack storage is the same 16 items column already uses. I'm making it raw aligned bytes rather than an OutputArgItem array, because the array default-constructs all sixteen slots on every call, and slots that are never used don't need a value. That only holds if OutputArgItem is trivially copyable, so a static_assert should guard it. Items go in with a memcpy of one item's size each, which the compiler can turn into a few moves instead of a library call.

Past the room, the helper spills. On the first overflow it copies what is already on the stack into a vector and appends the new items. After that every add goes to the vector, and send picks the vector's data whenever it is non-empty. The boundary case is a request of exactly 16 items, which should still stay on the stack. Since the test is count_ + n <= kRoom, that holds. One add that would cross 16 spills all of its items together, so the order is preserved. The optional items, dataOut in bind and note in release, are simply added or not added, and they stay at the end as before.

Switching from sendRequest to sendItems assumes sendRequest does nothing beyond passing its vector's data and size along. That is probably so, given that column already calls sendItems directly, but I still need to check it. Nothing uses a return value today, so send returning the int from sendItems changes nothing for callers. The methods keep their by-value std::vector parameters, so callers elsewhere need no changes. The vectors they pass in are still allocated on their side. Removing those allocations would mean changing signatures across other files, and I'm leaving that for later.

There is an alternative the column code suggests: copy its room-plus-large pattern into each method. But every method has a different head and tail, so each would need its own index arithmetic, and column's n already had to count the fixed items by hand. Building the items up in order is harder to get wrong.

Tests should check that each request sends exactly the same items in the same order as before, including bind with keyZero set and with dataOut absent and present, and release with and without a note. They should also cover the counts around the limit: 15, 16, 17, and a long caller list that pushes create well past 16, to confirm the spill path keeps the stack items first.